Partition recovery misses real partitions in two cases. A partition-table entry smaller than the minimum partition size is always thrown away, even when a healthy file system sits there. NTFS and FAT16 volumes made on an image file or loop device, whose boot sectors lack the usual disk geometry, are not recognised at all and show up as raw space. Both kinds should be found and described as their file system. Small table entries with nothing real behind them should still be ignored, so stray data does not become partitions.

Today ProbePartition returns FALSE for any region under MIN_PART_SECTORS, whoever asks. Otherwise it reads the first sector and tests it with IsNtfsBootSector, IsFat16BootSector, IsFat32BootSector and IsExfatBootSector. The NTFS and FAT16 tests include GeometryOk, the 63-sectors-per-track or 255-heads rule. A volume formatted without a disk geometry fails that test and falls through to the raw-range record. So there are two causes: a size floor that makes no exception for table entries, and a geometry rule that rejects valid boot sectors.

I don't want to simply drop GeometryOk or lower the floor. The geometry rule is part of what keeps random sectors from passing as boot sectors. A lower floor would also let every small gap found by scanning become a partition. Instead, I rely on the volume's own structures. The caller says whether the region comes from a table entry (a tableEntry flag, FALSE by default so gap scans keep the floor). The boot-sector choice goes through IsConfirmedBootSector, which accepts a geometry-less NTFS or FAT16 shape only when IsNtfsBootAt or IsFatBootAt confirms it. Below the floor, a table entry is kept only if the matching IsNtfsBootAt, IsFatBootAt or IsExfatBootAt check passes. If it fails, it returns FALSE rather than becoming a raw range. A count of 0 is always rejected. Callers have to pass the flag: the table walker, the MBR scan that now takes small entries, and the GPT scan. DetectVolumeFs should share the same confirmed test.

Tests should cover these cases. A small table entry with a real NTFS, FAT or exFAT behind it is returned as that file system. A small entry with garbage is rejected. A small gap that is not a table entry is still rejected. A geometry-less NTFS boot sector with a valid $MFT is recognised in a large region. The same shape without its structures becomes a raw range.